When a loaded capture is damaged and the one-time report box appears, the timing window behind it still shows the old, uncorrected start position and length. The boxes should already show the corrected values while the report is up. Closing the box must also not overwrite anything that changed meanwhile.

Today withBoxes copies the boxes, runs the handler on the copy and writes the whole copy back afterwards with setBoxes. CalcData corrects StartPos and DataLen in that copy, but the window only sees the corrections once the handler returns. The report's MessageBox is modal and opens in the middle of the handler, so the user sees stale values behind it. A second problem follows from the modal wait: a timer tick served during it may set boxes itself, and the full write-back then overwrites those values with the copy. So I give the output interface a ShowBoxes call that CalcData makes just before the report box. On the view it simply calls setBoxes.

I also change withBoxes to keep a "before" snapshot and write back only the fields the handler itself changed, text by text and check by check. Writing back the whole copy would undo anything set during the modal wait. The test loads a damaged capture with out-of-range boxes and reads StartPos and DataLen while the box is shown. It expects "0" and "2048" then, and "0" afterwards.